The pair node's big-integer forms are called "wide" (the wide trial, wide divisors, wide pairs), while the comments and the rest of the search speak of big integers. The names should say "big" consistently. Separately, the divisor search rebuilds its working storage every time it runs, both for word remainders and for big ones. One node is asked for many batches, and nodes follow one another, so that storage should survive from batch to batch and node to node instead of being reallocated. Results and their order must stay exactly the same.

Today a PairNode carries two parallel sets of state. The word forms use a, b, the cursor, the ceiling and PairLimits. The other forms use wideA, wideB, wideCursor, wideFactors, wideLimits, wideCeiling and the scratch integers t1 to t3. The batch lands in pairs or widePairs depending on the `wide` flag, and the enum names the forms kWideTrial and kWideDivisors. The header comment already says these forms are in big integers, so "wide" is only a second word for the same thing. I am renaming all of it to "big": the forms, the flag, the fields and the pair vector. The include moves to the renamed big-pairs header. The enum keeps its five values in the same order, so only the names change.

The bigger need is storage. The divisor search enumerates the divisor pairs of b through two halves of the factorisation. The word solver now takes a workspace argument, as the test's AllPairs shows with SolvePairs(..., work, batch), so each caller has to supply one. If each call built its own, every batch would reallocate. The node already lives across batches, and the walk probably keeps a single node_ that it restarts for each remainder. That makes the node the natural owner of both workspaces. I am adding one for the word divisor search, kept from node to node, and one for the big search's halves, kept from batch to batch. A static or thread-local buffer inside the solvers would also avoid the allocations, but it hides ownership and ties the solvers to one caller at a time. A buffer in the walk would have to be threaded through NextPairBatch for no gain.

Things to be careful about: a workspace reused across nodes must not leak entries from the previous b into the next one. The solvers have to treat it as capacity only, or clear it when a node starts. The same holds when a node started as a trial is restarted with factors because wantsFactors was set. bigWork must stay valid while bigFactors, which points at the caller's factorisation, is still in use. A node that switches between word and big forms leaves the other workspace untouched, which is fine.

Alongside this, the implementation file needs the renames (kBigTrialMax, kBigTrialsPerRoot, NextBigTrials), and the walk's EmitPairs and the tests need node_.big and bigPairs. The limits now use xLow, xHigh and yHigh, so the brute-force checks and the random problems need updating too. The big trial also moves to slices ending at a stop clamped to xLow, and it finishes when the stop reaches xLow.

Tests should pin down several things. Batches from one reused workspace must match brute force in decreasing x. A single PairNode must give the same results when it is restarted over several remainders, mixing word and big forms. A big trial whose range is not a multiple of the slice must still stop exactly at xLow without skipping or repeating an x.